The language-parameterised screen test suites, TourScreens and WizardScreens, each carry their own copy of the same fixture. That fixture starts one Xvfb at 1280x1024x24 for the suite, loads the backdrop picture, stops Xvfb at the end, and fails each test when there is no display or no picture. Keeping the copies in step is error-prone. The suites should share a single definition and behave exactly as before.

Today TourScreens derives from testing::TestWithParam<Lang>. It declares static TS_xvfb x and WR_shot picture, defines them out of class, and repeats SetUpTestSuite, TearDownTestSuite and SetUp word for word from WizardScreens. I will move that fixture into the wizard-run support header as a class template over the parameter, deriving from TestWithParam<Param>. Its static members get template definitions, so each instantiation has one Xvfb, and the header includes gtest itself. A plain base class would be simpler, and since gtest runs SetUpTestSuite and TearDownTestSuite per test suite, the suites can share one x in turn, as TourScreens and WizardScreens do through the one WR_screens<Lang>. Most importantly, TestWithParam must know the parameter type.

TourScreens then derives from WR_screens<Lang>. It keeps its own protected helpers, which still read picture and x through the base. Because the base is a template but TourScreens is not, those names still resolve without this->. TourScreens loses its out-of-class definitions. The existing screen tests are the check: they should pass unchanged, and with no Xvfb they should still fail with "no Xvfb".